A saved PNG or a copied picture today comes out at the design's size, unless the canvas is zoomed. On a high-density screen or an enlarged form, that picture is smaller and blurrier than what the screen shows. Users want pictures and GIF animations saved as the screen shows them, or at a chosen normal, double or quadruple size, for sharp images in documents.

At present `viewShown` takes no argument. At zoom 1.0 it returns a null image, so copy and save fall back to the figure rendered at scale 1.0. When the canvas is zoomed it returns a copy of `picture1_->image()`, which is at whatever device scale the canvas has. Nothing lets the caller ask for a particular scale.

I am giving `viewShown` a scale in device pixels per design pixel and adding `screenScale`, which returns the canvas's `deviceScale()` (pixel ratio times the form's factor). A zoomed view at that exact scale can still reuse the canvas's own image. At any other scale I re-render the same view through `figureViewImage`, using the view's zoom and the twip at its centre, so the crop matches what is shown. At zoom 1 the view stays null, and FigureActions renders the whole figure at the scale it asked for. The save dialogs must report the chosen size, and the animation request needs the same scale. Tests should check that a zoomed save at double size is twice the screen-scale image and shows the same region.